When the unit sends a burst of frames longer than the receive ring, some frames are silently lost: no action happens for them. Also, the 32nd of a run of back-to-back frames never acts. Every frame that arrives should be handled, however long the burst is.

pollSerialInput holds the lock and keeps reading into the ring at writeIndex_. It wraps the index modulo kRingSize and goes on reading, so a burst bigger than the ring writes over frames at the front that no dispatch pass has seen. The fix is to return as soon as writeIndex_ wraps to 0. The pass then dispatches what is in the ring, and the rest stays queued in the port for the next read. I prefer this to growing the ring, which only moves the limit. I also prefer it to reading across the end, which the dispatcher does not support, because frames are only looked for where they fit without crossing the end. I should still check that the next pass does not block waiting before it reads that leftover input.

A second loss sits in the dispatcher. DispatchUnitFrames scans while pos < kLastFrameStart, so start 1984 is never looked at, and that is exactly where the 32nd back-to-back frame lands. The condition has to become <=, and the constant's comment needs fixing too. Tests should pin three things: a queued 40-frame burst yields exactly 40 actions; frames at 0, 1983 and 1984 each act; and a frame that would cross the ring end is neither read across it nor cleared.